The Print buttons on the committee screens are only half-tested. The first-level screening and rating-sheets test checks the Print button only with reports going to the printer, so the preview path is never exercised there. The final rating sheet prompt's Yes button is checked in a separate test in another file. I want one test that covers all three screens in both modes. With the printer, the print dialog appears. With preview, the Report Preview window appears. Cancelling prints nothing, and each screen closes as accepted either way.

Today the test PrintButtonsAskThePrintDialog in the rating sheets suite sets Settings.SendReportsToPrinter to true and builds a TFirstLevelScreeningForm and a TPrintRatingSheetsForm. For each one it checks that the grid has 5 rows, selects row 3 and confirms Choice().Member is 3. It then clicks PrintBtnClick, has a ModalScript close whatever modal window appears, and asserts that it was a QPrintDialog, that no print job started, and that the result is Accepted. The false setting, where the report should open in preview, is never tried for these two screens. Meanwhile the final rating sheet tests hold YesAsksThePrintDialogOnlyForThePrinter. That test loops over both settings for TPrintFinalForm and expects either the dialog or a window titled "Report Preview".

All three buttons follow the same rule and make the same promises, so I want them in one test. Otherwise the screening and ratings screens keep their gap. I could just add a false iteration to the existing test, but then the final prompt's copy would keep drifting separately. That copy also brings its own includes and its own setup of weights, members and an applicant. So I move the prompt into the rating sheets test and delete it from the final sheet file, together with the includes that only it used: QPrintDialog, SystemPrinter, PrintFinalForm and ModalScript. The prompt probably needs no extra seeding here, because the fixture already supplies the five members the grid checks rely on. I should confirm that it also gives the final sheet something to print.

The screens do not share a click method. The two committee forms have PrintBtnClick, and the prompt has YesBtnClick. So I pair each QDialog pointer with a std::function that performs its click, which needs the functional and utility headers. The member checks apply only to the two TCommitteePrintForm screens, so I keep them in their own inner loop. That loop selects row 3 first, so the member screens print the member of the grid's current row. The outer loop over printer true and false builds fresh forms each time, so a result from one mode cannot carry into the other.

For the modal check I record a single string. It is "dialog" when the window is a QPrintDialog and the window title otherwise, and I compare it against the one expected for the mode. The SCOPED_TRACE combines the window title with "printer" or "preview", so a failure names both the screen and the mode. The print job count must not change in either mode. For the printer, closing the dialog counts as a cancel. For preview, closing the preview window must not start a job.

The test should pin four things down for each screen and mode. The right modal window appears. Started jobs stay at their earlier count. result() is QDialog::Accepted. For the two member screens, the grid's current row is the member chosen. I rename the test to say the dialog appears only for the printer, since it now asserts both branches.